The window caption built from the account's branding title does not reliably match the title as it should read. Titles with character references such as "&amp;" or numeric forms, accented UTF-8 letters, or leading and trailing blanks can come out wrong. The caption should read as intended, followed by " > upload".

Today ApplyBranding reads the "title" child of "branding_info" and passes its text through DecodeAnswerText and then BrandedCaption before handing it to FView->SetCaption. The XML reader keeps that text raw: references stay undecoded, and each UTF-8 byte sits as its own character. The current chain probably does not cover every case a title can hold. Some reference forms may be left as they are, and blanks that only appear after decoding, such as "&#32;", may not get trimmed because trimming depends on the order of the steps. Rather than stack one more helper onto the call, I want a single TitleCaption that takes the stored text and returns the finished caption, so decoding, UTF-8 reassembly and trimming happen once, in one fixed order.

The tests should pin down each piece of that behaviour. They should cover the named references (&amp;, &lt;, &gt;, &quot;), decimal and hex numeric references, and the "&#$43;" form, whose purpose is unclear but which should decode. They should also check UTF-8 letters mixed with a reference, that a lone "&" stays as it is, that an unknown reference like "&nbsp;" passes through untouched, and that blanks produced by decoding are trimmed. BrandedCaption keeps its own tests. TitleCaption has to be declared somewhere the test can reach it.